An open dataset keeps its rows column by column: each column has its own typed array, its own null bitmap and, for text, its own byte arena. Walking the dataset row by row, as a grid does, therefore jumps between many separate arrays. Storage should instead follow row order. Reading a whole record should touch nearby memory, and the memory held should stay about the size of the values.

Query::open() reads the column types from the PGresult. For each column it asks ColumnStore::kindForOid for the storage kind, collects the kinds, and hands them with the DataTypes to the store on QueryData. The store builds a column-major layout: typed vectors per column, a 64-bit-word null bitmap per column, and a text arena per text column. A row walk reads one slot from each of those arrays, so it skips around memory. I'm replacing it with a store of fixed-width records, named RecordStore. Each record holds a null bitmap of one bit per column, then each value in 4 or 8 bytes, with text and bytes kept as an offset and length into one shared arena.

In this file only the type name changes. The OID-to-kind mapping and the Kind enum keep their values, so open() keeps collecting kinds and types as before, and the reset and field rebuild stay as they are. The real work is in the store's load(), isNull() and value(). A test should check nulls past column 8, where the bitmap moves to its second byte. It should also check empty text against NULL, and that values read back the same as before.